The simulated discovery responder ignores any probe that arrives within a short window after its last reply. A host that searches twice in quick succession, first to learn the router's link type and then for the router itself, gets no answer to its second search. Every valid probe should get its own answer, as a real module gives.

Today onReadable checks the incoming datagram, logs it, and returns if it is not a valid probe. For a valid probe it also compares Clock::now() against lastReply_. If less than kProbeRepeatWindow (250 ms) has passed, it drops the probe silently. This was meant to merge the copies a multi-homed host sends through each of its interfaces, so each module is listed once. The side effect is that a host's deliberate second search, sent shortly after the first, is swallowed. The simulator then acts unlike real hardware.

A shorter window or per-source tracking would still guess at the host's intent. The simplest fix is the one that matches a real module: answer every valid probe. Deduplication across interfaces then becomes the host's job. I'll remove the window constant and the lastReply_ member from the class. The per-module loop, which skips modules that are down or not discoverable, stays as it is. A test should send two valid probes back to back and check that two sets of replies arrive. It should also check that invalid probes still get no reply.